When a command-line run (such as "unload") has no tagline rotation set up, which is the case on a first start, it stays open for its main window. Without a display it then fails with only a generic "needs a desktop session" message. The user should be told instead that the tagline is not set to rotate, and which Setup-menu choices or settings-file entries would make it rotate without a display.

Today, when frmMain is loaded after startup and gate.open() returns no WindowSystem, RunProgram always writes NeedsDesktopMessage() to standard error and sets status to 1. A command-line run probably only stays behind with its main window when it has nothing to tick. That is, the tagline is "Static" or disabled, so tmrMain is not enabled. For that case "no display" is true but unhelpful: the user cannot tell what to change.

I will tell the two cases apart by commandLineRun && !app.frmMain.tmrMain.enabled(). For that case I will write a message saying the tagline is not set to rotate. It also says how to fix it: pick a sequencer and "On Load" or "Daily" in the Setup menu, or set Sequencer=Random and Frequency=On Load under [Settings] in the settings file. The path comes from settings.filePath("Pemlyn"), so the user knows which file to edit. Every other case keeps NeedsDesktopMessage(), and the exit status stays 1. The first-start test in the command-line run suite expected "needs a desktop session", so it has to check for the new wording and the settings hint. It should also still see no "Error" in the output.